On the main window, the saved-invoices frame loses space in three ways. The radio-option panel sits in the main layout as its own row and takes vertical room away from the lists above it. The folder caption above the saved-invoice list is a word-wrapping label, so a long path grows its height. When the mail panel opens inside the same frame, the invoice list stays visible and both compete for space. The saved-invoice area should keep a stable height: the radio panel should take no layout room, long paths should not push things down, and the mail panel should replace the list while it is open.

At present buildRadioPanel creates m_frame10 as a RadioPanel owned by the window and returns it, and buildUi adds it as a row at the bottom of the central layout. That row takes height from everything above it. m_label12 is a plain label with word wrap on, so a long folder path wraps onto extra lines and pushes m_list1 down. The MailPanel already gets a list of widgets to hide while it is open, the command buttons, but m_list1 is not in that list. So the mail panel is added to m_frame1's layout below a list that is still visible, and the frame has to grow or squeeze.

My plan: buildRadioPanel takes the central surface and parents the RadioPanel to it without adding it to any layout, so it sits over the surface's lower edge and takes no room from the lists. It returns nothing now, so its declaration in the header has to change too. Placing and resizing the panel along the bottom edge probably needs handling in RadioPanel itself, for example by watching its parent's resize. I need to check that. The caption becomes a PathCaptionView, a new widget that shows a path in a fixed height, probably elided. Anything that sets its text, and the type of m_label12 in the header, need a look. Appending m_list1 to mailHides lets the mail panel take the list's place, so the frame keeps its height.

Tests should check three things. The central layout's height for the lists does not change because of the radio panel. A very long path leaves the caption at the same height. m_list1 is hidden while the mail panel is open and shown again when it closes. I should also check that the floating radio panel does not cover the notes or totals frames.